In the running mode the screensaver covers each monitor only with what was there at launch. A monitor plugged in afterwards stays bare. A monitor pulled out leaves its meadow window behind. A monitor that moves or changes size, the primary one included, is no longer covered properly. The saver should keep every monitor covered by a meadow of its own as monitors come, go, move or resize. It must not end the saver or disturb what the primary monitor draws. The settings and preview modes (/C and /P) must stay unaffected.

Today `Main` reads `os.monitors()` once. In the running mode it maximizes, raises and shows the primary window. Then, for each index from 1 upward, it calls `p.addMonitor`, loads the form, calls `SetTopMost(*other, kTrue, kFalse)` and shows it, each step under the guard. After that nothing looks at the monitors again. So the set of meadows and their areas are frozen at launch, whatever the desktop does later.

I want a `Saver::monitorsChanged()` that a backend delivers once the system has settled. It should do nothing unless the mode is running and the primary form is loaded, and nothing if the monitor list comes back empty. To keep a plugged-in monitor looking exactly like one present at launch, I'll move the per-monitor loop body into a shared `showOtherMonitor` and call it from both places. That way the order "topmost without activation, then shown" stays the same. Meadows line up with monitors by index, so reconciling works on counts. Surplus meadows are unloaded from the back; a new `Process::dropLastMonitor` moves each one aside rather than destroying it on the spot, probably so a form isn't freed while still on the call stack. The windows that remain follow whichever monitor now sits at their index. New indices get fresh meadows.

A rebuild that tears everything down and recreates it would be simpler, but it would destroy scenes that are growing and might take random draws or touch the primary window. The primary's sequence must stay identical to a run with no other monitors. Following an existing window matters too: when only the first of two monitors goes, the first meadow should move onto the second monitor's area and the second meadow should go. A window is touched only when its `monitorArea()` differs from the new rectangle. In that case it gets `setMonitor` and `setMaximized`. A change that moves nothing then produces no platform calls at all.

Edge cases: unloading a meadow must stay quiet, with no quit and no `exitProcess`. Afterwards, input on a survivor must still end everything once, in the usual order. If an unload fails under the guard, I stop. In /C and /P nothing is loaded. In Qt, `screenAdded`, `screenRemoved` and `primaryScreenChanged` arrive while Qt is still mid-change. I'll coalesce them with a zero-delay single shot and only then deliver. I'll skip the watch entirely for an xscreensaver hack, since the daemon places that window.

The fakes need work for tests to see sizes. `NullPlatform` currently fills a monitor only on `showWindow`, and its `maximizeWindow` is empty. I'll track shown forms and let `maximizeWindow` refill a shown window at once. `FakePlatform` should forward `hideWindow` and `maximizeWindow` to the base after logging.

The tests should pin these behaviours. Extending `runPrimary` with monitors plugged in at frame 20 and one pulled at frame 40 must leave the primary's surface, last flower, background and random draws equal to running alone. Plugging into an empty desktop gives loaded meadows sized to each monitor, with the exact maximize/topmost/show call sequence, an untouched primary width of 320, and flowers that bloom. A no-op change logs nothing. Pulling the first monitor reuses the first meadow on the second area, with one destroy, no quit and a normal ending afterwards. A resized primary and a moved first monitor are followed without any create or destroy. /C and /P load nothing.